The modeless parameter dialog, the 0 to 255 trackbar that sends its position to the view, is a class called CGaiBian. That is a pinyin word meaning "change", and it tells a reader nothing about what the class is, especially next to descriptive names like TrackBar, TraceDialog and ParamReporter. Anyone reading the app, the tests or the header has to learn what the name means. The class should get a plain English name that says it is the parameter dialog. Behaviour, window title, layout and reporting must stay exactly as they are.

CGaiBian is the QDialog holding a TrackBar slider and a QLineEdit. It hands positions to an m_reporter, a ParamReporter built from the send callback. It reports on capture release, on each wheel notch, and after a key the trackbar handles, and it applies a typed number on Return or Enter through its event filter. The name is the only problem: "GaiBian" is opaque, while its neighbours and its own header comment already call it "the modeless parameter dialog". I'll rename it CParameterDialog. That matches the "paramDialog" object name and the app's ParamDialogs() and m_paramDialogs members. It keeps the C prefix used by CLintraApp, CAboutDlg and CMainFrame.

This is a pure rename. I'm not touching the constructor signature (std::function<void(int)> send, QWidget* parent) or the bodies of LastPosition, eventFilter, ApplyTyped and ReportFull. I'm also leaving the "参数调整" title and the object name alone. The pointer-to-member connects for captureReleased and wheelMoved have to name the new class, or they won't compile. The keyHandled lambda needs no edit.

Outside this file, several places need updating:
- the class declaration and its header comment;
- the forward declaration in the app header, plus the QList<CGaiBian*> member and accessor types;
- the `new` in CLintraApp::OpenParamDialog;
- every test that builds the dialog or holds a pointer to one, in the parameter-dialog, language and view-command tests.

Because Q_OBJECT is on the class, moc output changes with the name, and the build should pick that up once the header is regenerated. I should also grep for the old name in strings, comments, translation contexts or stylesheets. A .ts file keyed on the "CGaiBian" context would probably stop matching the Tr lookups, and that needs a look. The existing tests already pin down the behaviour: starting at zero, reporting once on release, wheel and key reports, typed values on Enter, and the English title "Adjust Parameter". If they all pass unchanged under the new name, the rename is complete.